The input method opens soft keyboards by loading the UI description directly, which bypasses the usual window-opening path. Keyboards should open through the same route that other windows use, so that they are created consistently and pick up whatever that shared path provides. Keyboard selection and the fall-back to the default keyboard must keep working.

Right now this file defines its own small open_window helper that just returns ui_loader_load_widget(name). open_keyboard calls it for the requested keyboard name. If that returns NULL, it logs "Not found keyboard [%s], try default." and retries with DEFAULT_KEYBOARD, returning RET_NOT_FOUND if that also fails. The private helper duplicates what a shared window-opening function should do, and it ties this file to the UI loader directly.

I will drop the local helper and the ui_loader include. Both call sites will use window_open from framework/window/window_open.h instead. I am not keeping a thin wrapper around it, because that would only hide the shared entry point. The NULL checks and the default fall-back stay exactly as they are. That relies on window_open also returning NULL for an unknown name, which I still need to confirm. It is probably also worth checking whether any other file was calling the old open_window. A test should open a known keyboard, and should open an unknown name and get the default keyboard back.